The mole game's beat still drifts by whole milliseconds. The Pop timer is a QTimer, and its waits can only be whole milliseconds, so each tick lands up to half a millisecond off the beat, plus whatever the timer adds itself. The beat bench allows a mean error under 0.5 ms and a worst under 3 ms with the precise timer, which is too loose for a steady rhythm. Pop should tick on its beat to within tenths of a millisecond. It must still look like a QTimer to the window, the tests and the bench, and still offer the coarse baseline.

Today Pop is a plain QTimer set to Qt::PreciseTimer. Each time Pop_Timer runs, it sets the interval to m_beat.nextWait(steadyClockNs(), beatMs). That call measures how late the tick came and returns a shorter whole-millisecond wait, so the beat keeps its length on average. Setting the interval on a running QTimer restarts the wait from that moment. The test pins exactly this: ticks 0.7 ms late give waits of 949 or 950, and each next tick stays within half a millisecond of the beat.

The limit is the integer millisecond. However well BeatKeeper tracks the beat in nanoseconds, the answer is rounded before the timer sees it. The rounded wait also starts from inside the handler, not from the instant the tick was due. The error can never shrink below the rounding, and the timer's own jitter sits on top of it. I want the bench targets for the precise timer tightened to a mean under 0.05 ms and a worst under 0.5 ms. No choice of whole-millisecond interval reaches that.

So I give the beat a timer of its own. It works in due times, not waits. BeatKeeper changes to match. start(now, ms) returns the first due instant. nextDue(now, ms) returns the next due instant on the beat grid. A static waitMs(due, now) gives the nearest whole millisecond to wait toward a due time, never less than one, so a coarse millisecond timer is never armed for zero. The new timer probably waits most of the way with a millisecond timer and then closes in on the due instant more finely, but that needs settling as I write it. Tuning nextWait further would keep the QTimer but never get past the rounding. The new timer mirrors QTimer's surface: the active, interval and timerType properties, start and stop slots, setTimerType and a timeout signal. Setting the interval on the running timer sets the next wait counted from when the current tick was due. That lets Pop_Timer just set levelInfo(...).beatMs. Qt::CoarseTimer stays selectable so the bench keeps its baseline.

The edge cases stay as they were, now stated as due times. A tick a little late does not move the ticks after it. A level change mid-beat counts the new interval from the beat, even 2 ms late. A tick held up far longer than that, or handled early by hand, starts the beat afresh from now and does not catch up. There is a new case: a handler may call stop inside timeout, and no tick may follow.

Other code follows. frmZUB drops its BeatKeeper member and the steadyclock include, and forward-declares the new class for Pop. buildTimers needs a setup lambda that takes either kind of timer. The board and round tests can no longer fetch Pop as a QTimer, so they go through QObject properties and invoke the start and stop slots by name. The bench finds Pop by the new type and swaps its TickLog for a pop log built on the window. I still need to check that nothing else looks Pop up as a QTimer.

In the tests, beatKeepsItsLength is rewritten around due times. Fifty ticks 0.7 ms late must each land exactly on start + (tick+1)·950 ms. waitMs must round 949 and floor at 1. A level change 2 ms late, a 200 ms hold-up and an early tick must each behave as described above. A new data-driven test runs the timer under both Qt::PreciseTimer and Qt::CoarseTimer at a 5 ms interval. It must be active after start, go inactive once the handler stops it on the third tick, and show still exactly three ticks after a further 30 ms wait.